Creating an image shaped like the screen currently means passing a colour depth, so every caller has to reach into the graphics layer to learn the screen's depth, and the image code cannot be used or tested on its own. Callers should be able to ask either for an explicit pixel format or simply for "whatever the screen uses", without depending on graphics.

Today CreateScreenMemImg takes a color_bits value and maps it through ScreenMemImgFormat: 16 gives RGB565, anything else gives XRGB8888. Callers such as CreateSoftwarePrimaryImage call GetScreenColorBits from the graphics layer twice and pass the result down. The image test includes the graphics screen_info header just to do the same. The image layer sits below graphics, so it shouldn't need graphics to answer this. Having the caller pass a depth also makes it easy to confuse a depth with a format.

My plan is to make the last parameter a MemImgFormat. The value -1 will mean "the screen's format". To resolve -1, I'll keep a function pointer in ImageState that graphics sets at StartGraphicsSystem. When that pointer is null, the depth is 16, which matches the state before any mode is set. Any other invalid value, including a bare depth like 16 or a value like -2, is already refused by CreateMemImg, so that needs no new check.

The primary-image code will then read the format back from the created body, not compute it separately. The test should cover explicit formats under 16- and 32-bit sources, -1 with each source and with no source, and rejection of 16 and -2. It should also check that no tracked memory leaks and that the source is reset afterwards.